The main window takes too long to appear at start-up. Much of that time goes into building Qt's file dialogs, which the settings-file and export commands use and which are seldom needed right away. The window should show sooner, while saving, loading and both exports keep working exactly as before.

Right now the MainWindow constructor builds openDesignDialog and saveFileDialog as soon as the window exists. The font settings panel's font-file dialog is probably built during construction too. Qt's own dialogs are expensive to create, so this delays the first show. I'm moving that construction into a finishStartup() method. It is guarded by a flag so that a second call does nothing. It builds both main dialogs, names them, and asks fontSettingsPanel to create its font-file dialog. The constructor no longer builds any of them, so the pointers stay null until that call.

I'm choosing an idempotent finishStartup() over scattering lazy null checks through the code. With it, every command that uses a dialog (saveDesign, loadDesign, exportZelkoN, exportZelko2) only has to call it first. I still need to check whether dropEvent or any other path touches these dialogs. Tests that reach for window->openDesignDialog or saveFileDialog, for example to set DontUseNativeDialog before running a command, must call finishStartup() right after constructing the window. Otherwise they would dereference null. A test should confirm that each command still opens its dialog, and that after a file dialog closes, only the main window is left on screen.